When an append import runs out of disk space, the user gets no clear reason, and the data file can end up with part of the run. This happens in particular when SQLite drops the whole transaction because a small cache has to spill. An import that is killed half-way must also leave the file exactly as it was before the run. The import should stop, say that the disk is full, keep the file unchanged, and accept the same rows once there is room again. The preview count of data rows is also too high: it includes rows that are blank or only hold other columns.

Today ImportAppend works inside a savepoint and writes Abit rows and their PADEG rows. A failed statement is reported with whatever text the driver gives, or with nothing useful. The harder case is when SQLite cannot carry on and quietly rolls the whole transaction back. This happens when a dirty cache has to spill and the write fails. After that the connection is back in autocommit. If the loop only skips the failed row and goes on, every later INSERT commits on its own. The run is then neither whole nor absent, and PADEG rows can be left without their Abit row.

I want two things from the database layer. The first is a readable reason for an error code, such as "на диске не хватает места" for SQLITE_FULL, plus the other common codes. The second is a check that tells whether a failure is fatal. It is fatal for FULL, IOERR, NOMEM, CORRUPT and READONLY, and also whenever sqlite3_get_autocommit says the transaction is already gone. A fatal failure ends the run with the error, the savepoint is rolled back if it still exists, and the count is zero. I could instead retry or skip rows on every failure, but once autocommit is back, nothing written after that point can be undone, so stopping is the only honest choice. The helpers that write inside the run, such as AbitZachSync and CellFillWrite, and DbTransaction itself, need to pass a DbError out instead of just returning false. Otherwise the reason is lost before it reaches the message. While I am in the open path, the working cache size will follow the file size within limits instead of a fixed 32 MB.

The disk-full test caps the file with PRAGMA max_page_count set to the current page_count plus 40, then appends 3000 rows with long Cyrillic text so the cap is reached. I run it twice. With a cache of 4000 pages, a single statement fails. With a cache of 10 pages, SQLite has to spill and gives up the whole transaction. In both cases I expect r.failed, a count of 0, an error ending in "в файл данных: на диске не хватает места.", an unchanged Abit count, and no PADEG row whose Abit row is missing. After raising the cap, the same rows must go in, all 3000 of them.

The kill test forks. The parent closes its connection first so the child opens its own with DbOpenWorking. The child's progress callback writes one byte to a pipe when done reaches 2000 and then calls pause. The parent waits for that byte, sends SIGKILL, and reaps the child. It then checks WIFSIGNALED, reopens the file, finds the Abit count as before, and gets "ok" from integrity_check. This relies on the journal; it should already hold, but the test pins it down.

The row counting under headerSearch also needs fixing. When no caption is found, it should list nothing and count 0. At present it counts 2 and lists three blanks. Rows that are empty, blank, or only have content in other columns should not count as data. "Empty rows inside" drops from 3 to 2, and a new case with a blank row and a row filled only in another column counts 1. A value with spaces around it, such as "  12  ", is still kept as it is and still counts.

One thing still needs a look: other callers of DbTransaction that now see m_error, in case they assumed commit failures were silent.